A document that declares nested entities, such as one reference that would expand to twenty million characters, must be turned away by every way our XML facade reads untrusted text: loading bytes, loading text, transformation input and schemas. Today this holds for small documents, but it is unclear for documents padded past the size where the library needs its huge-document mode, which also lifts its own limit on expansion. Such input must fail quickly, without large memory growth, and the error must name entities. A refused transformation input should also state its reason on the first line of the message.

The facade reads untrusted XML in several places: `TLibXml2Object::Load` from bytes and from a `QString`, `Transform` with the document as input, and `SchemaValidate` with the schema text. The existing tests in this file cover external DTDs and entity files not being touched, but nothing pins down what happens when a document expands internal entities. The case that worries me is size. Past 10,000,000 bytes the library has to run in its huge-document mode, and that mode also drops its own bound on entity expansion. So a document padded just beyond that size can probably get through a check that a small document would hit. The facade has to refuse the entity declarations itself in that case. Below that size the library's own check should refuse the expansion, and its message should keep the reason.

I want one test that covers both sides of that size and all four entry points, so that a future change to how options are set on one path shows up as a failure. I build the document with a small helper. Six levels of entities, each repeating the one below ten times, start from a twenty-character `l0`, so `&l6;` would expand to 20,000,000 characters. A comment pads the document to the target size, after accounting for the closing tag. For the schema path the root has to be an `xs:schema` with the reference inside an annotation, and the DOCTYPE name changes to match. The two sizes are 20,000 and 10,500,000 bytes, and I assert the built document really reaches the size.

What the test checks matters more than a simple "it throws". The reference must not have been expanded, so whatever text comes back stays under 1000 characters. The work must finish in under 5 seconds. Peak memory must grow by less than 256 MiB, measured with the `TPeakMemory` support through `GrowthOf`. The message must contain "entit", case-insensitive, so a refusal for some unrelated reason does not count as a pass. The memory check depends on resetting the peak resident size through /proc/self/clear_refs. Where `Available()` is false I skip the test. Where the measurement is not `Meaningful()` I keep the time and text checks and drop only the memory bound, so the test still does useful work there.

I catch `EXmlException` around each run so I can read its message. The schema case returns an empty string, so for that case the "not expanded" check is weak. The memory bound, the time bound and the message text carry it instead.

The second test is about how a refused transformation input reads. The message should start with "Error: Could not parse file: " followed by the reason, on its first line, taking lines split at "\r\n". I cover three cases. An external entity gets the facade's own wording, which names the file:///etc/hostname system id and says it is not read. An entity loop gets the library's "Detected an entity reference loop". A malformed document gets "Opening and ending tag mismatch". These go through `MessageOf<ELibXml2Error>`. If the facade currently puts some other line first, the facade code needs to change, not only the test.

Other suites are changing alongside this one. One has an engine-level test for a padded CFDI with an entity in its addenda, and a zip test uses the same peak-memory support, so that helper has to exist and build for all of them. The facade's parsing options on every entry point still need a look to confirm that each one refuses entity declarations once it switches to huge-document mode.